Every scan of scheduled tasks now pulls each task's full XML definition along with the listing. That makes each listing many times larger than it needs to be, and every check lists the tasks. The definition is only used when a task is deleted, so it can be restored later. It should be read only then, for that one task. Deletion must still refuse to go ahead when the definition cannot be read.

Right now `readTask` calls `get_Xml` on every registered task and stores the result in `TaskFacts::xml`. `removeScheduledEntry` uses that field: it refuses when it is empty, and otherwise saves it to the disabled store before removing. The listing is the hot path, so carrying the XML there is waste. I'll drop the field from `TaskFacts` and add a per-path read to the `TaskScheduler` interface. The Win32 version opens the root folder, calls `GetTask` for the path and then `get_Xml`, and clears the output first so a failure leaves it empty. I could instead add a flag to `list()` to include definitions, but that still reads every task when only one is needed.

`removeScheduledEntry` then treats a failed read or an empty string the same way: it refuses, and the task is not deleted. Every scheduler implementation has to follow. The fake keeps a `definitions` map filled by `registerXml` and cleared by `remove`, and otherwise builds XML from the first action. An empty kept entry counts as unreadable, so tests can exercise the refusal. It also counts `definitionReads`, probably so a test can pin down that listing never reads definitions. The benchmark scheduler moves its 1500-byte payload into `definition`. The Wine test should check that a read after deletion fails with a "GetTask" error and an empty output.